When a receiver fails to start because its listening address setting (PCSLISTEN_IP_) is not a valid IPv4 address, the fatal service line shows only the generic text for the start code. An operator cannot tell which setting is wrong. The fatal line should name the bad setting and its value.

Today FatalStartLine(role, code) always builds "<prefix> Service Application Fatal Error - ", then a blank, then StartErrorText(code). For code 2016 that is only the code's text, with no word about the setting that stopped the start. The engine already knows when a start ends on a setting, and StartSettingError() will report that text, for example PCSLISTEN_IP_ "10.0.0" is not an IPv4 address. Hosts need a way to put that text in the fatal line in place of the code's text.

I'll add an optional settingError parameter that defaults to empty. Existing callers and the existing expectations then stay unchanged. I'm not adding a separate formatter, because the prefix, the dash and the two blanks should have one owner. The test checks that a non-empty setting error replaces the code text for the receiver role while the prefix and spacing stay the same. Callers that pass StartSettingError() still need to be updated and checked.